The reader workstation's main window has no way to export the current search result. The Export command needs to work from the main menu and from a button on the service toolbar. It should open an export window that gets the open database, the current query with its hits, and the marked records. The command should be available only when the current query has found records, and should be visible only when the profile's Exportable setting allows it. Readers need this to take found records out of the workstation.

Right now the main form connects menu items such as DBOpenMainMenuItem and the Unicode item, but nothing wires up ExportMainMenuItem. Its child-window set has no export window, and the form has no way to gather the current result into one value. The data is spread out. The form knows the opened database. The brief panel's list holds the query number, hits, portion size and marks. The query history can expand the stored expression. So the form header needs a slot for the click, a pointer for the ResultWindow, and a ResultSelection that puts these pieces together.

I don't want the form to reach into the brief panel every time it builds a result. Instead the form keeps a std::function source. CurrentResult() fills in the database and its highest MFN, then calls the source to add the query text, expanded expression, hits, portion and marked MFNs. ConnectSearchRoad installs that closure, and it returns early when the list has no query (query ≤ 0). This keeps CurrentResult const and cheap, and the export window can be tested with any source. Enabling is driven from queryShown through EnableExport(hits > 0). The item starts disabled in BuildMenu, and ApplyProfile sets its visibility from profile::kExportable. Because the tool button is the same action, it follows the menu item.

I still need to check that the form's Read helper interprets kExportable the way I expect. Tests should cover a few things. The item starts disabled and becomes enabled when a query with hits is shown. It is hidden when the profile forbids export. The ExportToolButton widget exists on the service bar. CurrentResult with no query gives an empty query with the portion size. With marks, it lists the marked MFNs in order.